When a config file pulls in its override file and its includes, which can in turn pull in more, the text of every file along the chain stays in memory until the whole chain has been read. A long or deep chain therefore holds all of those texts at once. Each file's text should be released as soon as its own lines are read, so only one is held at a time. Results, error handling and the order files are read in must not change.

Today addConfig loads the file into a local std::string text at the top of the function. The inner block scopes only the converted INI lines and the LineList. So text is still alive when addConfig recurses into path + ".MOD" and when readPendingIncludes reads the includes, and every level of recursion keeps its own copy. The cause is scope, not logic.

I will move the load, the INI conversion, the splitting and populateMap into a helper. The header already declares readFileText taking just the path, so I will use that name and give it a second parameter. Putting text inside the existing block is not enough, because a failed load or conversion has to skip the .MOD file and return false, while a populateMap failure must still read the .MOD file and the includes and then report false. There are two separate outcomes. The helper returns false for "could not load or convert" and reports populateMap's result through a bool& complete. addConfig then checks the guard and the helper together, and returns complete after the .MOD file and the includes are read. The header declaration needs the new parameter and a short comment saying what each result means.

Tests should pin down the unchanged behaviour. A missing file or a bad INI conversion returns false and its .MOD file is never read. A file whose lines do not populate cleanly still has its .MOD applied and its includes read, and addConfig returns false. A missing .MOD does not affect the result. Includes still resolve in the same order.